No test shows what happens when a service import dies abruptly partway through its writes. Existing tests cover the server dropping the connection at a given write or commit, but not the import process itself being killed outright. I want proof that a kill at any write loses no slot and stores none twice, that the last-run date is never recorded ahead of the rows it covers, and that the configuration file stays intact. Each time, the next run should complete the data exactly as an uninterrupted import would. This matters because a killed service is a normal event in production.

The ImportRun suite already tests failure paths: a target that keeps failing is retried and the import ends, and the server drops the connection at the k-th write or commit. In each of those the importing code stays alive and can run its own error handling. A process killed with SIGKILL gets no such chance. Nothing unwinds and nothing rolls back on the client side, so the only guarantees are what the database and the file writes give on their own. That is the gap: none of the current tests show that the order of writes, with rows first and the last-run date after them, survives a hard stop.

To get a real hard stop I run the import in a forked child and send SIGKILL from the parent. A thrown exception or a simulated drop would still let destructors and rollback code run, so it would not test the same thing. The child must not close the connections it inherits, because closing them would end the parent's sessions. So it releases `root` and `facility` without closing them, opens a fresh root of its own, runs `Run(true)`, and leaves with `_exit` so no destructors or atexit handlers touch shared state. The test needs `fork`, `waitpid`, `kill` and `QThread::usleep`, so it includes the headers for those.

To pick the moment of the kill, I tail the current log file and count lines that contain "About to write ". I should check that the import writes that line before each write. Before each point I seek to the end of the log so earlier runs do not count. The polling loop also stops if the child has already exited, so a child that finishes early cannot hang the test. The 20 points are spread over 72 + 288 writes. With two variables and batches of 37, the writes span several batches and both tables.

After each kill I read DATADDH, DATADDF and DATATBL. Every stored row must appear in the clean reference and none may appear twice. If k5_server_run already has a row, all the writes must be present. The clean reference has one entry more than the number of writes, probably the run record itself. Then a full `Run(true)` must reproduce the clean rows exactly. The configuration file must match the copy saved before the loop, which is why I call `SaveConfig` first and read the file back as the baseline.

At the end I print how many kills landed after the last-run date was already stored. This shows whether the run-ahead assertion was actually exercised, or whether every kill came before that point.